When the program is installed from a package, it fails to find its converter library (libnkf32.so). The library is installed under lib/quillet next to bin, not beside the executable, and not in a place the system loader searches. Installed copies should find the library without users setting loader paths.

Right now load_converter_library on POSIX makes two attempts. First it takes executable_path(), replaces everything after the last slash with converter_library_name(), and dlopens that path. If that fails, it falls back to a bare dlopen of the name, which uses the system's search. This is enough in a build tree, where the library sits next to the binary. A packaged install is different: the binary goes in bin and the library in lib/quillet. That directory is probably not on the loader's search path, so both attempts fail. I want an extra attempt at dir + "../lib/quillet/", keeping the current order. The build-tree copy still wins, and the system search stays last. I'll keep the executable's directory as a prefix and loop over the two candidates instead of doing the replace-in-place.

The relative "../" path resolves from the executable's real directory, not from the current directory, so the rule against searching the working directory still holds. If executable_path has no slash, we go straight to the system search, as today. The header comment for load_converter_library needs to describe the new order, and it should say this step is POSIX-only. A test should put the library only under bin/../lib/quillet and check that it loads. It should also check that a copy beside the executable still takes priority.